The F1 help in the plan window leaves out two things. It does not say what the two effective interest rates among the plan's key figures assume, although the key figures' tooltip does. It also does not list the file shortcuts for saving, saving under another name and opening a calculation. The help should give the same assumptions as the tooltip, one rate per line, and list those keys.

Today `planHilfeHtml` lists the input fields of the Sparen sheet. It then closes the list and goes straight to the "Tasten im Planfenster" paragraph. That paragraph covers F1, F9, Esc/Strg+W, Strg+Q, Alt shortcuts and table keys, but not Strg+S, Strg+Umschalt+S or Strg+O. The text about the effective-rate assumptions exists as `EffektivzinsAnnahmen`, which the key figures' tooltip presumably uses. I'll include `effektivzins.h` and reuse that string rather than writing a second wording that could drift away from the tooltip.

That string separates the two rates with a newline, and in HTML a newline would collapse into a space. So I'll escape it with `html()` first and then replace each '\n' with "<br>". Escaping first matters so the inserted tag isn't escaped itself. The loop searches again from the position of the replacement, and "<br>" contains no newline, so this terminates. The text goes in its own paragraph headed "Kennzahlen des Tilgungsplans", between the list and the keys, and the three file keys go into the keys paragraph. A test should split `EffektivzinsAnnahmen` at its first newline and find both escaped halves joined by "<br>" in the help. It should also find "Strg+S ", "Strg+Umschalt+S " and "Strg+O ".